A table that is filled with many entries at once, such as a netlist that gets a million ports, grows only by doubling. It can end up holding up to twice the room it needs, and it copies itself several times on the way. Callers that know how many entries are coming should be able to say so up front. Doing so must not change what the table finds or the order in which it walks its entries.

Today OrderedTable grows its slots and its index only as entries arrive. Small tables stay unindexed until kUnindexedSlots, then rehash by doubling. I want a Reserve(more) that sizes the slots, and the index if one is needed, once for the whole addition. Array gets the same rule, and Netlist::ReservePorts calls both. A reservation smaller than the current size is left to the usual doubling. Otherwise many small reservations would each copy the table, and exact reservation only pays when the addition is at least as large as what is there. If the total still fits below kUnindexedSlots and there is no index yet, I reserve only the slots. Otherwise the bucket count starts from 16, or from the current index size, and doubles until it is at least twice the total. Rehash runs only if that count changes.

The test must check that a reserved map behaves exactly like one that grew. I build both maps the same way: 20 entries with negative keys, then every third one removed, so there are holes before the reservation. Reserved sizes of 3, 8, 40 and 1000 cover both sides of the index threshold. A second reservation of 2 partway through the filling exercises the path where the request is too small and is ignored. I compare the walk order of the two maps, Contains for every key including the removed ones, and GetValue for each key added after the reservation.